Copy, Save and file output sometimes capture a surface picture that still mixes in coarser detail. A later pass in the same frame can draw cells that are not final even though an earlier check said the picture was final. Exported images must reliably show the final detail whenever levels of detail are in use.

Right now DrawFinalDetail loops up to kMaxRounds, stopping as soon as surface.DetailFinal() reports true. That flag reflects heldFinal, the state after the last grid was made. A frame's passes may each need other tiles, and a tile can arrive between two passes. So the flag read after graph.Draw() describes only the last pass, not the whole frame. An earlier pass may have drawn coarse cells while the final one looked complete. I'd rather not track finality per pass in the caller. I'll have the surface count every Draw that runs with levels while heldFinal is false (coarseDraws) and expose that as CoarseDraws() in place of DetailFinal.

The caller waits for tiles, snapshots the count, draws, and returns only when the frame added no coarse draws. It still gives up after kMaxRounds. Without levels it returns at once and draws nothing, just as the old loop did, since DetailFinal was already true there. Tests should pin down three things: a tile arriving between two passes forces another round, a frame with all tiles present returns after one draw, and a surface without levels causes no draw.